A new user gets no dictionary. The shipped scripts are copied into their script directory on first load, but the English dictionary that ships beside them is not. As a result, Check Spelling has nothing to work with until the user finds and installs a dictionary by hand. The shipped dictionary should be copied into the script directory when none is there. A dictionary the user already has, or anything else of that name, must never be overwritten.

Today `installShippedScripts` copies the library only when none of the shipped script names is present in the script directory, and it reads and writes each file inline with `writeNewFile`. The dictionary needs a different rule. It should be copied whenever there is no file of its name in the script directory, even if the user has their own scripts there. Folding it into the script loop would wrongly tie it to that all-or-nothing check. So I'll factor the read-and-write-new step into a small helper. I'll add a separate dictionary installer that bails out on an empty source or target, a non-folder target, a shipped dictionary that is missing or not a regular file, or an existing entry judged by `present`. The settings load then calls it right after the scripts are installed, before the dictionary key is read. The default dictionary name should become the shipped constant.

Tests should pin down four cases. First, a byte image with embedded zeros arrives intact even though scripts already exist. Second, a second call leaves the user's own file alone. Third, a dangling symlink of that name counts as the user's, and its target is not created. Fourth, a missing shipped dictionary or an empty source copies nothing.